Every network fuzz target repeats the same start-up by hand. Each one isolates the network, exits with the agreed status if it cannot, lowers the connect, idle, total and low-speed limits to the same four values, starts a loopback server, and exits if that server cannot listen. This video-page target and the fetch target hold identical copies. When the limits or the failure handling change, each copy has to be edited and can drift from the others. I want this start-up written once and shared, with each target getting back the running server and behaving exactly as before.

Right now `LLVMFuzzerInitialize` in this target calls `IsolateNetwork` and exits with `kCannotIsolateStatus` if that fails. It then calls `SetTimeoutsForTesting(500ms, 100ms, 2000ms, 1000ms)`. After that it builds a `LoopbackServer` into a function-local static `unique_ptr` reached through `Server()`, and prints "cannot listen on 127.0.0.1" and exits with 1 if `ok()` is false. The fetch target does the same with the same four limits, which it names as constants and explains in comments. Both copies should become one helper, `StartNetworkTarget` in `network_target.h`, that does all of this and returns a `LoopbackServer&`.

Returning a reference lets each target keep a plain `runServer` pointer, set once in `LLVMFuzzerInitialize`. That replaces the static `unique_ptr` accessor. For this to hold, the helper has to own a server that lives for the whole process, probably a function-local static. It must not be a temporary. I prefer this to a shared base or macro because the targets differ only in their per-input scripts. The setup itself has nothing target-specific in it. The exit status on failed isolation and the message for a failed listen should stay as they are, so that whatever checks for the isolation status still works. The comments explaining why the limits are that short belong with the helper now.

This file still names `LoopbackServer`, so `network_target.h` has to pull in `loopback_server.h`. With the setup gone, the includes for `<chrono>`, `<cstdio>` and `<memory>` and the chrono literals are no longer used here, and neither are the includes for isolation and network options. `<cstdlib>` stays, since this file may still use it. The fetch target needs the same treatment. To check, I would build both targets and replay their corpora. A stalled answer should still finish in a fraction of a second, and a run where isolation is impossible should still exit with the same status.